The DIB/BMP loader's tests only feed it well-formed files from the suite's "good" set. Nothing checks what happens when a file is damaged: headers with corrupted fields, scribbled pixel or RLE data, or a truncated tail. The decoder should either refuse such input or return a consistent bitmap, and never read past the buffer. That guarantee needs coverage so regressions show up, especially under the address sanitizer.

Right now the Dib tests load the "g" files, compare different encodings of the same picture, and round-trip pixels and palette. They never give bitmap_from_bmp_file bytes it wasn't designed for. The parser trusts header fields such as sizes, offsets, bit counts and palette lengths, and the RLE streams carry their own run lengths. So a corrupted file is exactly the case most likely to walk off the end of the input. I want a mutation test that starts from several good files of different kinds: 4- and 8-bit RLE, 16-bit 565, an OS/2 palette header, 32-bit bitfields and 1-bit. For each file it applies a few random byte edits, mostly within the first 80 bytes where the headers are, sometimes anywhere. Every fifth case or so it also truncates the buffer.

The generator is a fixed-seed LCG, so failures reproduce exactly and I don't have to pull in a random library. I'm not asserting that corrupted input is rejected, because plenty of mutations still yield a valid image. I only check invariants when decoding succeeds: width is positive, and bits.size() equals stride times height. The real check for out-of-bounds reads comes from running under the sanitizer. Any crash the sanitizer exposes probably means the decoder needs bounds checks, and that still needs a look.